When a transfer or player command fails, the message box shows only "エラーコード： NNNN エラーが発生しました。" and sends the user to the error-code table in the Help menu. Users have to look the number up somewhere else to learn what went wrong and what to do. The message should itself carry the table's meaning and remedy for the code. The entry for the configuration-file failure should also cover command creation and point at the KDP-R40 settings, such as the MAC address.

This file holds the code tables, kDetails and kRefusals, as TransferCodeMeaning rows with a code, a meaning and a remedy. Today they are only rendered into HTML for the error-code table page through tableHtml and ErrorCodeTableHtml. The failure message builds its text from kErrorCode and the number alone, so nothing connects a code to its words. I'll add a lookup by code, FindTransferCode, that walks kDetails and then kRefusals and returns a pointer to the matching row, or null when no row matches. It returns the row itself, not a copy of the strings, so the message side can decide how to lay out the meaning and the remedy. The processing-state rows are left out of the search on purpose, because those states never appear in a failure message. Pointing into the constexpr arrays is fine because they live for the whole program.

The message text gains a %s after the first sentence. The caller appends each non-empty line on its own line, so an unknown code still prints just the number. The DLK_DETAIL_CONFIG_FILE wording has to change too: code 3000 also comes up when a command can't be built, for example when the MAC address is missing. Telling the user only to check disk space would mislead them there. Tests should check that codes 1003, 1004 and 3000 each produce their table text on separate lines after the header sentence.